The flow-source client can only send one flow and then wait for its verdict. That is too slow for benchmarks and cannot show whether the host handles many requests arriving at once. I want a way to send a batch of flows without waiting for each verdict and get the verdicts back in the order of the flows. It must also report why any verdicts are missing. Tests also need to hand the client a socket that is already connected, for example one opened as another user. When the service refuses a caller whose user is neither root nor the one named by VX_FLOW_SOURCE_USER, the error message should say so.

Right now every exchange in the client is one request followed by `readReply`. The only bound on waiting is `SO_RCVTIMEO`, which `setTimeout` sets on the socket. The explanation for a missing answer is a free function inside the flow-client tool. For a closed connection it always blames the peer check on executable folders and groups. The host now turns away anyone who is not root or the installation's flow source user. From its new 64 KiB reads, it probably expects many pipelined requests in one read. The client can neither produce that load nor explain that refusal.

For pipelining, the obvious approach is to write every framed request and then read the answers. That can deadlock. The host starts answering while we are still writing. If we don't read, its send buffer fills, it stops reading, our send blocks, and both sides hang. A writer thread would avoid that, but the class promises use from one thread at a time, and I would rather not add threads. So I'll use one `poll` loop. It asks for `POLLIN` always and for `POLLOUT` while unsent bytes remain. Sends and receives use `MSG_DONTWAIT`, and the send also uses `MSG_NOSIGNAL`. `SO_RCVTIMEO` does not bound `poll`, so `setTimeout` also has to store the value in a new `timeout_` member. That member defaults to 30000 ms to match the documented default, and `poll` uses it for each wait. A zero return from `poll` means timed out, and other failures mean closed. EINTR and EAGAIN just go round the loop again.

Matching answers to flows needs ids. I'll keep a `nextRequestId_` counter starting at 1 and reserve a contiguous range for each batch. Each flow is copied so the caller's span stays untouched, and its `requestId` is set to first plus its index. An answer is accepted only if it decodes as a `FlowSourceAnswer` with an id. It must also fall inside the batch, not repeat an earlier answer, and not be "stopped". Anything else is malformed. The range check relies on unsigned subtraction: an id below `first` wraps to a huge value and fails the `>= flows.size()` test, so one comparison covers both ends. A frame length above `kMaxMessageBytes` is also malformed. Consumed bytes are erased from the buffer only after each parse pass, and a partial frame stays for the next read.

Now the edge cases. A send error other than EAGAIN, EWOULDBLOCK or EINTR probably means the host answered and hung up. I'll truncate `requests` to what was sent so we stop asking for `POLLOUT`, and keep reading whatever it already wrote. A recv of zero, or any real error, ends the batch as closed. Verdicts received so far are kept, and the missing ones stay empty strings with `why` set. An empty span never enters the loop and returns no answers and no reason.

`whyNoAnswer` becomes a public static of the client so the tool and tests share it, and the tool has to call it through the class. In the closed case it compares `geteuid()` with `installation::settings().flowSourceUserId`. If we are neither root nor that user, it says the service refused us for that reason, gives our uid, and points to the "Flow source: refused a connection" log line. Otherwise it gives the old peer-check text. This needs the installation settings header here. `adopt` wraps an existing fd and applies the 30 s timeout, so a test can connect as another user first.

Tests should check several things. A batch large enough to overflow the socket buffers completes, with verdicts in flow order. Answers that arrive out of order are still matched to the right flows. A duplicate id, an out-of-range id, or a "stopped" answer yields malformed. A silent host yields timedOut with the partial answers intact. A connection adopted as an unprivileged user is refused, and the resulting message names the uid.